When an RXQ Configuration File fails to load, the user gets the failure message, and then the list is rebuilt anyway. Now that an unreadable list is reported instead of shown blank, the same problem can be reported twice. A failed load should give one message, leave the displayed list alone and report failure.

Today `RXQ_File_In` shows the failure box when `failure` is not empty. It still goes on to call `applianceView().LVW_RXQFile()` and returns `whole && failure.isEmpty()`. That used to be harmless because `LVW_RXQFile` swallowed `DbError` and quietly listed nothing. It now reports an unread list through `reportListUnread` and keeps the old items. So if the load failed because the staging table could not be reached, the rebuild raises a second box about the same trouble.

As the comment says, the table took none of the file, so the rebuild would not change what is shown anyway. I could silence `LVW_RXQFile` here the way `cmdCopy_From_Cannel_Map_Click` wraps `showList(buildRXQList())`. Returning false straight after the box is simpler and skips a useless read. The success path then returns just `whole`, which means the same thing, since `failure` is empty there.

I still need to check that every path setting `failure` really leaves the table untouched. A test should pin down three things. A corrupted or too-long file gives exactly one message. The list and `RXQListSaved` stay as they were. The function returns false. A clean load still refreshes the list and returns `whole`.